The pump event's texts get no warnings today, and a study run does not report design-data or event warnings for each of its cases. A single run and a study should warn about the same doubtful inputs, so a case behaves the same either way. While a forebay level–area table is in force, the forebay box should not be checked at all, rather than checked against the table's smallest area.

PrepareCase reads the design data and flags design texts with CheckDesignTexts from the design alone. It has no check of the pump event. CheckCaseInputs swaps the table's smallest area (SmallestForebayArea) in for the forebay box when a table is in force. That still judges a box that the table replaces, so I stop checking the box and pass only the fact that a table is in force (forebayTableInForce). I also give CheckDesignTexts the case's input texts, since some design items are probably judged against them.

PrepareCase now stores event warnings from CheckEventTexts without a stability limit. The area table can only be checked against the limit where that limit is known. RunCase recomputes the warnings after its run when a table exists. WarnAboutInputs and FirstFlaggedCase compute the limit up front with RunStabilityLimit. CaseResult gains the design flags and event warnings, and WarningCount covers all three kinds.

Tests should pin down three things. A case with a table gets no forebay-box flag. The study CSV counts design flags and event warnings. Single runs print the same lines that study cases report.